Advancing an oscillator phase by many equal steps decides between single steps and runs by step size alone: at 1/64 cycle or more every step is taken singly, and below that a run is sought everywhere. That ignores where the phase is. Near zero the binades are narrow and hold only a few steps, so searching for a run there costs more than stepping. The run arithmetic should also be cheaper, and its rounding of the step should not depend on the current floating-point rounding mode. Results must stay bit-identical to stepping one at a time.

Today `advance` has one switch. If `std::abs (step)` is at least 0x1p-6f it loops over `wrapStep` for the whole count. Otherwise it asks `equalRun` for a run at every position. But whether a run pays depends on how many steps fit in the binade the phase is in, not on the step alone. With a small step and a phase near zero, the binades below the phase are narrow. Each `equalRun` call there finds a run of only a few steps, and the search costs more than it saves. The header comment ties cost to the number of runs per cycle, so the rule I want follows the binade.

A binade [2^(e-1), 2^e) is 2^(e-1) wide, so it holds fewer than 64 steps roughly when the phase is below 128 times |step|. I will call that bound `near`. Inside the `advance` loop I first take single `wrapStep`s while the phase is below `near` and count remains. Only after that do I try `equalRun`. This replaces the fixed 1/64 cut. For steps of 1/128 or more, `near` is at least 1, so every step is still taken singly. For smaller steps, runs are used only high enough in the phase for them to pay. I then update the header comment to describe binades rather than step sizes.

`equalRun` itself needs tightening. It uses `std::nearbyint`, which honours the current rounding mode, so the rounded step `d` could differ from what float addition in round-to-nearest produces. Ties are already rejected, so the fix is to split `units` into a truncated whole and a fraction. I reject a fraction of exactly ±0.5 and round by hand. For that to be sound the integer conversion has to be in range. I therefore replace the old `size < 1.0f` guard with a check that |step| is below the binade width `hi - lo`. That keeps `units` below 2^23. I also compute `units` by multiplying by powerOfTwo(24 - e) instead of dividing by `u`, since both are exact for a power of two and the multiply is cheaper.

The `fits` test currently recomputes `x + j*d` and then adds `s` or `d` for every probe. I restate it in terms of two distances computed once. `sumRoom` is how far the exact sum can move before leaving the binade, and `resultRoom` is the same for the rounded one. Each probe then compares `j*|d|` and `(j+1)*|d|` against them. Going up the comparison stays strict against `hi`; going down it is inclusive at `lo`. That matches the old `< hi` and `>= lo`. The initial guess for `k` uses the same quantities. The walk-down and walk-up loops still correct the guess, so a slightly-off estimate only costs iterations.

Tests should compare `advance` against a plain loop of `wrapStep` and require bit-exact phases. They should cover steps just above and below 1/128, and phases starting tiny, at a binade edge, and just below 1. Negative steps matter too, as do steps whose unit count is an exact half (positive and negative). A step as wide as the binade should fall back to single steps. One case should run under a non-default rounding mode to confirm that `equalRun` agrees. Other callers of `equalRun` probably need a look for the changed guard.